Saving an items list still loses or misplaces things in several cases. A record that can't be shown moves when an item above it is removed. When a save runs out of disk space partway through, the old file is at risk. When another instance has changed the file, the only choices are to overwrite it or give up; there is no way to load the newer file. A list that isn't saved can be lost at exit when the exit question is turned off. Leftovers from interrupted saves pile up. Items whose files are missing vanish from the grid without a word. Each case should behave predictably and tell the user what happened.

Right now the damaged-marker test only checks that the saved file still contains the hidden record somewhere. That passes even if the record has moved. Held items are placed back by the count of rows before them: MergeHeldItems appends each held record once the grid has reached its afterRow. So removing a row above a held item shifts it down one neighbour. The loader test makes this visible, expecting "gone", "b", "unreadable", "no path" where "unreadable" and "no path" sat before "b". I want held items to stay between the same neighbours. The loader therefore has to be told of each removal through a RowRemoved call, and the merge should happen inside ComposeItemsListBytes so there is only one writer. WriteItemsListFile and MergeHeldItems can then go, and the loader tests switch to a fixture writer. The strongest check is byte equality: the expected file is the original with exactly the third item cut out, and nothing else may differ.

Byte equality also covers the edges of a damaged part. withoutClosingBreak currently strips every trailing CR and LF, so a damaged tail that ends in its own line breaks loses them on save. It should drop only the single closing CRLF that every save writes again. Likewise, a damaged part that comes first keeps a byte-order mark or the escaped marker only when the file really starts with one. Otherwise a round trip would add or drop bytes.

For disk space, the existing cases fail before the write begins. I add a case where the filler leaves room for the first pages but not the rest. The filler is truncated to a whole number of 4096-byte blocks minus 8192, and the list grows to 48 items with an assertion that it is larger than 2*8192+4096 bytes. That way the write really does fail midway. The test expects the file to be unchanged, one message, and the row count dropping from 48 to 47.

The conflict with another instance currently asks Yes/No. I want Yes/No/Cancel. Yes loads the list as it is in its file, No replaces the file with this window's list, and Cancel leaves both alone with the window marked "(not saved)". A later save must follow from that choice: it writes or is refused with no second prompt. Because an unsaved list can now outlive the prompt, exit has to ask about it even when chkDisplayMSGWhenExit is off, and ask that question instead of the general exit question when the option is on. Cancel keeps the window open and the file untouched, Yes saves and exits, and No exits without saving. If the save at exit fails, for example on a read-only disk, the window stays open and says why with the strerror text. Once the disk is writable again, the same answer saves and closes.

A save killed at its rename leaves a temporary file beside the list. Judging by the names, these are the list name followed by six letters. The next save should remove these, but a load should not. The matching has to be narrow. Another list's leftover, .bak files, damaged copies, five- or seven-character suffixes and suffixes containing digits must all survive. A symlink with a matching name must not be followed or removed, so the file it points to stays intact.

Finally, items whose audio files are missing are now counted. The status panel reads "1 item not shown: its file is missing or unreadable." or the plural form. When nothing can be shown, the empty-grid heading and text say so instead of "The items list is empty.", and a node click resets those labels. A save after such a load must still write every original source, and a list with no missing items must show "Ready.".